A running simulation cannot be saved and picked up again, and a recorded run cannot be played back and checked. We need a way to take a full snapshot of a simulator and later put it back, all or nothing. We also need to replay a recording's inputs from a cold start and confirm that the resulting fingerprint matches. The run command depends on this.

Sim currently holds the plant, the operator and external-logic instances, scan, time, fingerprint, log, usage, monitor edges and fault, but offers no way to copy them out or put them back. I plan to declare four members. Signature returns the line's signature text. Dump returns a deep copy of the state as a sim::State. Restore first checks everything and then replaces the state as a whole, leaving forced sensors alone. Play does a cold start, feeds in a sim::Replay's inputs scan by scan, and then compares the fingerprint as text. I forward-declare State and Replay here rather than include sim/state.h, because that header probably needs Sim's own types. The bodies go in state.cc.

Dump and Restore both need to walk every external-logic instance in a stable order, so I am adding a private helper, xls(). It returns the instances of components that have control logic, in component order, followed by those of the systems. Sharing it keeps the saving and restoring sides consistent. Tests should check that a dump followed by a restore reproduces the run exactly. They should check that a restore rejected by its checks changes nothing, and that a play whose fingerprint differs reports an error. The dispatch table also gains the run command, and the serve message now lists it.